The coder benchmarks compare only the raw LZW and Group 4 coders with libtiff's. Now that our TIFF reader loads real files, nothing measures a whole TIFF file going through our reader, so we cannot see how full decoding (directory parsing, strips, predictor, conversion into a bitmap) compares with libtiff reading the same file. When libtiff is linked, please add whole-file read benchmarks: the LZW RGB photo with predictor 2 and the Group 4 A4 page. Each should check that our decoded pixels match the source image, so a fast but wrong read cannot pass unnoticed.

Today the libtiff-linked part of this benchmark program writes strips with libtiff and runs our coders on them. For example, BM_G4DecodeLibtiffData decodes libtiff's Group 4 strip and checks the result against Page(). There is a helper, LibtiffWrite, that builds a complete in-memory TIFF, and MemOpen opens one for libtiff. The TIFF format row now routes Read to TIFFReadStream, and the default TIFF decompressor is TIFFLZWDecompress instead of null, so our reader works end to end. The benchmarks should cover that path and not only the inner coders.

I will reuse the files libtiff writes: LibtiffWrite(TiffPhoto(), kTiffW, kTiffH, false) for the LZW photo and LibtiffWrite(Page(), kPageW, kPageH, true) for the G4 page. Each is held in a function-local static so the write cost stays out of the timed loop. Using libtiff's own output means both readers parse identical bytes, and our reader gets tested on files we did not produce. This is better than writing the files with our own encoder.

To call our reader I need a small wrapper, OurTiffRead. It wraps the file data in a TMemoryStream and builds a TIOParamsVals with a null owner. It also needs a TIOProgress whose abort pointer targets a local atomic flag, plus an empty mask and a count, and it calls TIFFReadStream with paramsOnly false. Failure shows up through the abort flag, so the wrapper returns its negation and the benchmark skips with "read failed". This matches how the format row calls the reader, and I don't have to go through the whole load machinery, which would add dispatch and detection cost. That means new includes for the tiff header, bitmap, mask and params.

For libtiff, the comparable whole-file call is TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT into a uint32 raster. It is not a perfect match, since it expands to RGBA, but it is the usual "read the image" entry point and it handles the predictor and strips. I will add it only for the photo. The G4 page gets our read alone for now, since BM_G4DecodeLibtiffData already covers the coder itself.

The checks run once, after the loop, so they stay out of the timing. Our 24-bit bitmap stores BGR while TiffPhoto() is RGB, so p[0] is compared with q[2] and p[2] with q[0]. I sample every 997th row and every 13th column, which is enough to catch predictor or byte-order mistakes without a full scan. For the page, our 1-bit bitmap uses the opposite sense from Page(), so each byte is inverted before comparing. I check every 7th row and skip the last byte of each row (i + 1 < rb), because padding bits there need not agree. A read that silently produces the wrong photometric sense or channel order would then fail with "pixels differ" instead of posting a good time.

Everything goes inside the existing libtiff-only block, before its #endif, and the header comment should mention the whole-file comparisons. The points to pin down are that both files round-trip through our reader with the expected pixels, and that libtiff's read of the same bytes runs without error, so the timings compare the same work.